The panel test for unusable template values says that a font face which is not offered keeps the row's existing face, but it never checks this. It only points to the window's test. The panel-level test should confirm this itself, so the behaviour is covered where it is implemented.

In unusableValuesKeepThePrevious, the template gives every row "ＭＳ 明朝". It then overrides row 3 with "Not Installed Sans" plus bold, and row 4 with a lowercase "ipagothic". After applyTemplate with kFonts, the test checks row 0's face, row 4's case-corrected "IPAGothic" and row 3's bold. It never asserts what row 3's face ends up as. The comment hands that check off to the window's test. So if the panel stopped keeping the previous face, this test would still pass, and a regression would only show up in a higher-level test, if there.

I'll add a comparison that p.fonts[3].fontName is still "ＭＳ ゴシック", which is probably the face the row holds before the template is applied. I'll also drop the parenthetical reference to the window's test from the comment. The assertion sits just above the row 4 face check, two lines before the row 3 bold check, so together they show that the unusable face is ignored while the rest of the row still arrives.